Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this printer-info test file and the others into line with the style, changing no behavior, so that a format check passes and later diffs stay clean.

The include block in this test is not sorted. <QPageSize> and <QtTest/QTest> sit between <QFile> and <QLineEdit>. A case-sensitive sort puts <QPageSize> after <QLineEdit>, and <QtTest/QTest> last, after <QWidget>, because the lowercase 't' sorts after 'W'. In the PrinterInformation test, the EXPECT_EQ carrying the "kind 2 changes nothing" message is too long for the column limit. I'll break it before the << streaming operator and indent the continuation, which matches how the other test files wrap the same pattern. Reordering the Qt headers is harmless because they don't depend on each other's order.

The same pass probably touches the other files too. That includes include order in main and the window tests, and long EXPECT lines and lambda initializers elsewhere. I'll run the formatter over the whole tree rather than fix files by hand, so that the results agree everywhere. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and include order change.